The pick tip and the bank-number limit count the wrong things when a condition-set file from elsewhere holds picks among IDs 12..39. No page shows those rows, and the expansion only uses numbers 1..11. Today those rows still count as drag or bank picks. The tip then reports a total that differs from what the expansion actually produces, and the four-bank limit can refuse a visible bank number because of invisible ones. The counts behind the tip and the limit should cover only the game's numbers, so what the user sees matches what gets expanded.

Right now the front-pick counts in ConditionStore treat every ID below 40 as a front pick. The combined countPicks query sums VALUE=1 and VALUE=2 over ID<40. countQianQuTuoMa and countQianQuDanMa filter the same way. In cmm_C7_Click, a number counts as "front" when it is below IdMap::kFrontPicks.last. The expansion, however, reads only 1..11. A set imported from another source can carry values in rows 12..39. Those rows inflate the drag and bank counts, so the tip's total disagrees with the rows the expansion emits. They also push countQianQuDanMa toward kMaxDanMa, which blocks a bank the user can actually see.

I'll bound every front-pick count to IDs 1..IdMap::kGameNumbers, the same range the expansion uses. The alternative would be to clear rows 12..39 on import. That would quietly rewrite the user's file contents, and it would leave the counts fragile against any other path that writes those rows. Matching the counts to the expansion is the smaller, more honest rule. The back-zone counts over 101..111 stay as they are. ID 40 still counts nowhere, since it was never inside the front range anyway.

The limit check needs the same bound for its "front" flag. Otherwise clicking a number past 11 could still adjust the bank count. The header comment on countQianQuTuoMa/countQianQuDanMa should describe the new range. The existing tests that treated ID 39 as a front pick need new expectations. The case with 39 set as a drag now gives four drags and a total of 0, not five drags and 1. countQianQuTuoMa in CountsSeeOnlyTheirRanges drops from 2 to 1.

Tests should fix several points. Banks at 12, 20 and 39 alongside real picks add nothing to the drag count, the bank count or the total. Those same hidden banks do not fill the four-bank limit, so a second visible bank is still accepted, and with two visible banks a third is too. An end-to-end expansion test should import a file with rows 12..39 set and check that the tip's total, ZuHeZongShu and the expanded row count all agree. It should also check that after three more visible banks, the fifth visible bank is refused with the limit message.